In this shogi program the computer's pieces are hidden, and the player has nowhere to note where they think those pieces stand. I'd like a way to put guess markers on squares. Shift and a click on a square should open a small palette of piece kinds (玉 飛 角 金 銀 桂 香 歩) plus 消す. Choosing a kind marks the square, and choosing the square's current kind again takes the marker away. The Delete key should remove the marker placed most recently. Markers are only notes. They must not select pieces or interfere with play, and they must not reveal a hidden piece by drawing differently over it.

Today the surface's pressed signal goes straight to Form1::Form_MouseDown through dispatch, whatever the modifiers are. keyPressEvent turns only a few keys, such as Escape, into codes for the form, so Delete does nothing useful. For the window to offer markers, a Shift-click on a board square has to be caught before it reaches the game logic. Otherwise it would start a selection. The test should confirm this through selPhase staying 0.

In the pressed handler I'll turn the twips coordinates into a square with columnAt and rowAt. When bit 1 of shift is set and onBoard agrees, I open a palette at the global position of the click, which I get by mapping twipsToWidget through mapToGlobal, and I return without dispatching. A Shift-click off the board still goes to Form_MouseDown as before. The palette is a plain QMenu opened with popup rather than exec, so the event loop and the dispatch queue keep running. It has one checkable action for each entry of MARKER_KINDS, labelled from texts::markers::KIND_NAMES, with the square's current kind checked. After a separator comes 消す, which is disabled when the square has no marker. Every action dispatches to Form1: MARKER_Choose(x, y, kind) for a kind and removeMarker for 消す. The toggle rule lives in Form1 and not in the widget. That keeps the window a thin front end, and Form1 already owns the GuessMarkers state and clears it when a game starts. I keep the last menu in markerPalette_ so tests can reach it. The previous one is deleted before a new one is built, which stops menus piling up as children of the window. I assume a QMenu is never deleted while one of its own actions is still being handled, since each one is only replaced when the next Shift-click happens.

Delete is caught at the top of keyPressEvent and dispatches removeLastMarker, then returns. That means Delete never reaches the existing key-code mapping. I don't believe it was mapped there before, but that's worth confirming. I need <QMenu>, and <iterator> for std::size on the kinds array, plus the matching header members.

The window test should check that a Shift-click opens the palette without selecting anything, that a chosen kind lands in markers().kind, and that a marker over the hidden king draws exactly like one on an empty square. It should also check that picking the same kind again clears the square, that Delete removes only the newest marker, that an ordinary move still works next to the markers, and that CANCEL empties them.